Several GUI test files each carry their own copy of a helper that pumps Windows messages until a condition holds or a time limit runs out. The copies have drifted: some wait 20 ms between checks and others 10 ms, and a few are declared in per-suite shared headers while others are private to one file. Any fix has to be made several times, and it is unclear which version is correct. I want one shared polling helper, exposed next to the existing message-pump driver routine, so that every test suite waits for asynchronous window events the same way.

Today the menu tests define a file-local `poll` in an anonymous namespace. It computes an end tick from `GetTickCount()` plus `limit_ms`, which defaults to 5000. It loops while the condition is false, returns false once the signed difference `(LONG)(GetTickCount() - end)` goes positive, and otherwise waits up to 20 ms in `MsgWaitForMultipleObjects` before calling `drv_pump()`. The dialogs and canvas tests carry identical copies. Two other helper sources define a non-static `poll` whose defaults sit in their own headers, and one of those waits 10 ms instead of 20. The scroll bar tests call one of those shared copies. The logic is the same everywhere except for that wait interval, so the duplication is the problem, not the algorithm.

The natural home is the terminal driver. It already owns `drv_pump()` and `drv_state()`, and every test here already includes its header. I'll add `drv_poll` beside `drv_pump`, declare it in that header with the 5000 ms default, and add `<functional>` there because the signature takes a `std::function<bool()>`. The `drv_` prefix matches the other driver entry points. It also avoids the plain name `poll`, which is a POSIX function name and could collide in some builds. I could instead keep one of the helper files' `poll` definitions and include that header everywhere, but those headers pull in suite-specific things like `gui/record.h`. The driver is the lower-level dependency that everything already shares.

For the wait interval I'll use 10 ms. The check only controls how often the condition is re-evaluated between message batches, and `QS_ALLINPUT` wakes the wait early when messages arrive, so the shorter interval just tightens the response to state changed by timers. The wraparound-tolerant tick comparison stays as it is, so a `GetTickCount` rollover during a test does not cause a spurious timeout.

Beyond this file, every call site in the menu, dialog, canvas and scroll bar tests gets renamed, and every definition and declaration of `poll` gets deleted. That includes the two shared helper headers and their source files, so no stray overload stays behind. Explicit limits keep their values: the tooltip test keeps 5000, the arrow-repeat test keeps 6000, and the bad-sizes test keeps 1000. Those limits are tied to what each test checks, such as the tooltip appearing after about a second or ten steps per second. Calls whose result is ignored, like the one in the bad-sizes loop, keep ignoring it. Any remaining caller under the old name still needs a look, but a stale one would fail to compile, so it would be caught quickly.

No new test is needed. The existing suites already exercise the helper heavily. The tooltip delay check, which must still take at least 900 ms, and the arrow-repeat timing checks together show that the shared version still pumps timers correctly.